The main window is too entangled with the board. Today the board view is built from the whole window: it reaches back into it for the session, the settings, the database, the UI host, the text styles, the bookmark widgets and the status bar. The window in turn exposes accessors and signals (tab changed, first shown, font applied) that exist only for the board. The board view should get what it needs once, from the session and a set of handed-over widgets. The window should stay a layout shell that tells the view what happened to it.

At present `FormCreate` builds `BoardView` from `*this` plus a small surfaces struct holding only the tree, the subject label and the message browser. Everything else the view pulls from `TfmMain` through public getters: `AppSession`, `Settings`, `Cdm`, `Ui`, `rvsMsg`, `tvBookmarkGroups`, `lvBookmarks`, `sbMain`. The window also exposes `ShowOnBoard` and `ShowBirthDays`, which just set label text. It announces tab switches, the first show and font changes through the signals `BoardTabChanged`, `FormShown` and `FontSizeApplied`, which the board side subscribes to. So the view depends on the concrete window type, and the window's interface grows with every board need.

I want the view built from a `Session` and a fuller surfaces struct. The struct carries the window as a `QMainWindow`, the window state as a `SettingsWindow`, the tree, the subject label and the message browser, the styles, the status panels, the on-board and birthday labels, the two bookmark widgets, and a callback that brings the messages tab forward. Designated initialisers in `FormCreate` keep this readable. The labels then get written by the view directly, so the two `Show…` methods can go. The callback lets the view switch tabs without knowing `pcBoard_`.

I am replacing the signals with direct calls for a simple reason. The window owns exactly one view and knows it by pointer, so a signal adds an indirection with no second listener. The calls are `board_->BoardTabChanged(...)`, `board_->FirstShown()` and `board_->FontSizeApplied()`. The font call no longer passes the point size, because the view redraws from its own state. `board_` is null when start-up fails and `FormCreate` returns early. The tab `currentChanged` lambda is connected in `CreateWidgets`, probably before `board_` exists, and `ApplyFontSize` may run during settings load. Every call site therefore needs a null check.

The removed getters mean other users of `TfmMain` still need a look, since anything calling `AppSession()` or `rvsMsg()` breaks. The view's own constructor and includes also change to take its session state from `session.Board()`. To test this, I should check three things. A failed start-up leaves `board_` null, and showing the window or changing the font must not crash. Switching tabs reports true only for `tsBoard_`. The first show still builds the first page.